The end-to-end screenshot run on the X server still misses several things users rely on. It never opens the status menu by right-clicking the island itself, which is the only way in on desktops without a tray. It never checks that the keyboard goes back to another program's window after someone clicks into the lot-size tab's field. And for the two-monitor case it writes the display choices directly, so the new-display prompt on a setup with no built-in panel is never exercised. The run should cover all three, and should save a screenshot of the island's menu as app-island-menu.png.

Right now the run opens the tray menu, saves app-running.png and closes the menu without waiting for it to go. It then splits the screen into two RandR monitors, "left" and "right". Before doing that it builds a map that marks both monitors' stable IDs as chosen and passes it to setDisplayChoices. That skips the prompt completely, so the run only shows that choices someone already made are honoured. The bug it cannot catch lies elsewhere. With no built-in display, the first monitor gets the island because nothing has been chosen, and "Both displays" must keep that island where it is. DisplayPlan now handles this case, both in nextToAsk and in choices with alsoHere. This run is where the whole path gets driven on a real desktop.

So for the split I will leave the choices empty. I will wait until a visible DisplayChoiceView appears while there is still exactly one island. I will check that its alsoHere title is "Both displays" and its onlyHere title is "Only right". I will also check that the islands are not only on "right", because the question must be about the monitor that has no island. Then I click the alsoHere button and wait for two islands with the editor closed. After that I check that no prompt is left and that exactly two choices are stored: one answer, no second question. The final grab used to be taken right away. I will make it wait until two grabs in a row match, the same way the other screenshots do, so the compositor has finished drawing.

Finding these views needs care. The settled lambda uses findChild<IslandRootView*>. These views probably have no meta-object of their own, so a lookup by type goes through the nearest base class that has one and can return any widget. A small viewsOf template that walks every child of every top-level window and filters with dynamic_cast avoids this. I will use it for the island roots, the calculator tab and the prompt.

The island's right-click needs a point in X coordinates. QtDesktop::toWindowSystem turns the first island's layout rect into one, and I click its centre with button 3. The tray menu must already be closed at that moment, otherwise the isVisible wait passes at once. That is why both menu closes now wait for the menu to disappear.

For the keyboard I start xmessage with a fixed name and position, find its window with xdotool search --sync, and give it focus. A small outputOf helper runs a program and returns its trimmed output. I use it for the search and for getwindowfocus. The same check runs twice: once giving the keyboard up by switching to the timeline tab, once by clicking at a point beside the island that collapses it. Each time I open the calculator tab and wait until it is visible and settled. I then click the first card's text field and expect the focus to leave the plain window. After giving up, I expect the focus to return to it. If the tab never appears, the loop breaks instead of dereferencing a null pointer. At the end the xmessage process is killed and waited for.

The test should pin down three things. The island's right-click opens the same menu as the tray. Both ways of leaving the field return the keyboard to the exact window that had it before. And with no built-in panel, one "Both displays" answer gives two islands and no second question.